继续阅读 on the 书架 only shows one saved chapter as loose text. The reader cannot step to the next or previous chapter. It does not return to where the user stopped inside the chapter. Reading is never written back to the shelf, so a work still shows 未读 after it has been read. The button should open the real reader at the work's last chapter and place, using saved chapters from the work folder instead of fetching them. As the user reads on, the shelf should keep the chapter and place, and an open 书架 window's reading column should update straight away.

Today ContinueReading calls ShelfAssembly::ReadSavedChapter. That function loads the work's manifest and picks a saved chapter, matched by address when the entry has one and by number otherwise, falling back to the first saved chapter. It reads that file and passes the text to parts.showReader with a row of -1. The reader gets a title and a body but no work and no chapter list. That explains all three complaints: next and previous have nothing to move through, no scroll place is passed, and nothing reports back to the shelf.

I could keep ReadSavedChapter and widen what showReader accepts, but that would rebuild work the ReaderHandler already does. The handler knows the work's chapter list, moves between rows, and is now learning to read a saved chapter from the work folder before it fetches. So the shelf should give the handler a whole DownloadWork, the folder, a row and a place, through a new OpenWork entry point. Working out that start from a shelf entry belongs with the shelf logic, not the GUI glue, so I'll call a ReadingStartOf that takes the entry and a SourceStore. I open the store read-only from the program folder. If it does not open, I pass a null pointer and let ReadingStartOf decide what it can still build. When there is no start at all, I fall back to OpenWork, as the old code did when no chapter was found. After this, ReadSavedChapter, the manifest include, fstream and iterator have no users here and can go. The ReaderWindow include becomes ReaderHandler.

Writing the place back uses a place hook on the reader, installed once in Install next to the download saved-hook, and capturing programFolder by value. The hook turns a Spot into a ReadingPosition from the chapter address, the title, row + 1 and the place. I'm assuming the row is zero-based while the shelf's chapter number counts from one; that is worth checking against ReadingStartOf, which has to undo the same +1. SaveReadingOf returns the shelf id. A zero id probably means the work isn't on the shelf, for example a work opened from the work page where the handler clears its folder. In that case I do nothing. Otherwise, if g_open still points at a live window, I call ShowReading on that row.

ShelfWindow therefore needs a ShowReading that takes an id and a position. Fill should use the same path, so the sort role gets the chapter number in both places. ReadingText now takes the position rather than the whole entry for the same reason.

Edge cases to keep in mind. The hook can fire after the shelf window has closed, which the QPointer check covers. It can fire for a work whose folder is empty, which SaveReadingOf should reject. The store can fail to open. The remembered chapter may also be missing from the work's list now; I expect ReadingStartOf to fall back to the first saved chapter, as the old lookup did, but that needs a look. ReaderHandler must disconnect its place connection on destruction so the hook is not called on a dead handler.

The test should go through MainWindow and its menu action, not a signal spy. A never-read work shows 未读. Pressing 继续阅读 shows the first saved chapter's paragraphs without any new site request, and the reading column switches to that chapter's title. Then the test steps forward to a chapter the update fetched, scrolls down, closes the reader and continues again. It should land on the same chapter at the same scroll place, and the column should name that chapter.